Today an analysis always runs to the end of its depth schedule. The only way to end it early is to terminate the engine, and then the caller gets nothing. A front end needs more than that. It needs to stop an analysis on a signal, such as Ctrl-C in Python, and see the exception. It needs to cap an analysis by wall time or node count and still get the best moves of the last fully completed depth. It needs to learn nodes, time, and whether and why the analysis was stopped. It also needs every record with its kind, its depth and its principal variation, not just moves and scores.

Right now `run_analysis` publishes the request and calls `dispatch_analysis`. That function catches `RESULTAT_ANALYSE`. On `RESULTAT_ECHEC` it clears `bestMove`/`replyMove` and `foundFlag`. On any other code it just leaves whatever was there. `engine_alphabeta` returns 0.0f on any throw. The search threads can only be stopped through `abortFlag`, and apart from the `STOP_SIBLINGS` bit that stops a root move's other tasks, only termination raises it. No caller-level rule exists for when to stop, and no report comes back.

On the search side, the plan is a `StopRules` global holding a poll callback, a steady-clock deadline and a node cap. `enter_node` checks these every `POLL_NODES` nodes through `poll_stop_rules`, which raises `STOP_REQUESTED` in `abortFlag` and records the first cause in `stopCause`. The poll runs only on the thread that entered the engine, marked by `analysingThread`, because a Python binding has to check its signals on that thread. In this file the rules need setting around each analysis and tearing down afterwards. I'll do it with an RAII object, `StopScope`. Its constructor converts the `AnalysisControl` into rules, with the seconds clamped to 1e7 so the nanosecond product can't overflow. It also resets `stopCause` and invalidates `completedIteration`. Its destructor runs even when the analysis throws. It clears the rules, clears `STOP_REQUESTED` from `abortFlag`, and takes the cause atomically. It then fills the report with nodes from `take_nodes`, elapsed seconds, `polledStop`, `cutShort`, and the completed depth, but only when cut short.

The interesting part is what a limit stop returns. A poll stop means the caller is handling a signal, so returning nothing is right there. A time or node limit is a budget, though, and the user wants the best answer found so far. Reading the partially updated `root_moves` would mix depths. Instead I restore the snapshot of the last completed iteration, meaning its moves, order and count, and take `root_order[0]` as best. That helper returns -1 when the stop wasn't a limit or no iteration completed. In that case we fall through to the old behaviour. If the snapshot has zero moves (a pass), the helper returns `MAX_ROOT_MOVES` as a sentinel. `dispatch_analysis` then sets `NO_MOVE` but still marks the result found. `RESULTAT_ECHEC` never tries a restore. Populating `completedIteration` at the end of each iteration is the search's job, and I still need to check where it happens.

Each entry point gains optional `control` and `report` arguments that default to null, so existing callers don't change. `engine_alphabeta` doesn't go through `run_analysis`, so it gets its own scope. I'm also adding `engine_analyse`, one entry that picks exact, WLD or midgame and returns every record as an `AnalysedMove`: cell, score, kind, depth and variation. Win, draw and loss map to +1/0/-1. A record with an unknown result kind is kept only at ply 59 or later with a real score, since the last ply is always played out exactly. Records without a score are skipped unless they are WLD. The depth is the number of empties from ply 59 on. The variation is capped at 16 cells and falls back to the move itself. `complete` is ignored for WLD, matching `engine_wld`, which passes false.

Other pieces have to move with this. The header needs the control and report structs. The abort header needs the stop rules, `now_ns` and `enter_node`. The Python binding has to release the interpreter lock and poll signals every 20 ms. All of them need to agree with the semantics above.

Tests should cover several cases. A node limit small enough to stop mid-schedule should give `cutShort` true, a nonzero `depth`, and a move that is legal and matches that iteration. A limit that fires before any iteration completes should give no results and depth 0. A poll that returns true should give `polledStop` and no results. Back-to-back analyses should show that the rules and `STOP_REQUESTED` don't leak into the next call. The `engine_analyse` kinds should come out right, including the last-ply exact fallback.